Encoding packed entries (the prefix-shared key length, the unshared suffix length and the value length) is slower than it needs to be. Almost every entry has short keys and values. The packed path should handle that common case faster, and the on-disk bytes must stay identical.

Today the packed branch writes the three lengths with three chained PutLength calls: shared, held (key.size() minus shared), and value.size(). It then copies the key suffix and the value with CopyShort. PutLength is probably a varint writer that loops and branches per byte. For the usual small entry that overhead is a noticeable share of the work. If key.size() and value.size() are both below 0x80, then shared and held are also below 0x80, since each is at most key.size(). Each length then fits in a single varint byte with the continuation bit clear, so I can store the three bytes directly and advance `at` by 3.

ORing the two sizes and comparing against 0x80 gives one branch for both checks. That is cheaper than testing each of the three values. Anything at or above 0x80 falls back to the existing PutLength chain, so large entries behave as before. I need to confirm that PutLength really is a standard 7-bit varint, so that one byte equals the value for inputs under 0x80. A test should round-trip packed entries at sizes 0x7F and 0x80 for both the key and the value, including a shared prefix. It should also check that the bytes match the PutLength encoding.